Verifying an installed model that has no published checksum only compares its size with the one recorded at installation. If the file is changed in place and keeps its size, verification still passes. The file should also be held to the SHA-256 its sidecar recorded at installation. A mismatch should be reported as a damaged model, and a match should be reported as unchanged.

Right now `verify_installed_model` runs `check_installed_size` when the descriptor has no digest. It then hashes the file and gets `NoTrustedChecksum` with only the actual digest, and it rewrites the sidecar. The sidecar probably already holds the digest computed at install, since imports and downloads now write the sidecar before the file is moved into place. So the only thing missing is the comparison. After the size check I'll read the recorded digest back through a new `recorded_sha256(weights)` and compare it to the actual digest, ignoring case.

If they differ, I return an InvalidInput whose error case is DamagedModel. I'll reuse the construction that `check_installed_size` already does and pull it into a small helper. I return before `write_sidecar`, so the record stays the same and the next check catches the change again.

If they are equal, I set a new `matches_record` flag on `NoTrustedChecksum`. I keep the flag out of the JSON so the existing format doesn't change, and the CLI `verify` command uses it to print "unchanged since it was installed". When no digest was recorded, the old behaviour stays.

The tests should pin down three things. An uppercase recorded digest counts as a match. A same-size edit gives "model_damaged" with the exact message text. After a failure, the sidecar's installed_at is left untouched.